Whether a car-folder failure was a refused change is decided today by reading the failure's message text. That is fragile: any rewording or localisation of the message breaks the administrator offer and the folder advice. The test should use the failure's actual error code instead.

Today `AdviceFor` takes the failure as a string and calls `IsRefusedChange` on it. So the decision to look at the folder and produce `BarText` rests on the message text. The GUI path catches `std::exception` and feeds `error.what()` through. The console path keeps `run.refused` as a string. `OffersFor` also tests `IsAccessDenied` on text. Text is the wrong key, because the code that says what actually happened is lost by the time we ask.

I'll make `AdviceFor` take an `int failureCode` and include `CarFailure.h` instead of `IoError.h`, probably where the code-based `IsRefusedChange` lives. The header comment changes to say "its code". Callers must change together. `OfferAdministrator` passes `failureCode`. `OfferingAdministrator` catches `CarDataError` and uses `Code()`. The console's `run.refused` becomes an int, with 0 meaning none. I'd rather carry the code than parse it back out of text. A test should pin down three things: a non-refused code yields empty advice, a refused code on a barred folder yields the bar text, and the result does not depend on message wording.